The main window never connects to the program's own part. Choosing "online judge" stops the scroll timer and restarts it, but never judges anything. The submission folder is never watched, so new submissions go unnoticed. Command-line parameters such as /CLEAN and /LOAD wait for the window to become active and are never acted on. Online judging should scan and judge the submission folder when invoked. It should watch that folder whenever judging is possible, and stop watching when it is not. Start-up parameters should take effect once the window is shown or activated.

Right now FormCreate calls InitializeForm and never calls InitializeProgramPart. That function sets the notifier's filters and interval and marks FParamsPending, so none of that setup happens. actOnlineJudgeExecute stops TimerScroll, then restarts it if it was running, with only a comment where the pass over the submission folder belongs. SetLoaded and actSettingsExecute each compute actOnlineJudge's enabled state inline, and the two copies differ a little: one uses the local judge flag, the other uses actJudge->isEnabled(). Neither one starts or stops any folder watch.

I'll call InitializeProgramPart at the top of FormCreate, before InitializeForm. The notifier gets created there, and whatever InitializeForm does next may already depend on it. I'll pull the enabling rule into one place, UpdateOnlineJudging, which SetLoaded and actSettingsExecute both call. Besides setting actOnlineJudge, it starts monitoring EnvConfig->SubmitDir when judging is possible and calls StopOnlineJudging otherwise. I prefer this to keeping two inline expressions with watch calls copied into each, because the two copies have already drifted apart. Settings can also change SubmitDir, and the watch has to follow that change. The helper returns early when ntfSubmit is null, in case it runs before the notifier exists.

actOnlineJudgeExecute will run ScanAndJudgeSubmissions inside a try block and show any std::exception with VQRMsgDlg. The scroll timer still restarts afterwards and ScrollIdleCount is still reset, so a failed pass neither leaves scrolling stopped nor crashes the event loop. For the pending parameters, changeEvent will call TryPendingParams on ActivationChange. showEvent, in the other file, also queues a call, for platforms that never activate a window. TryPendingParams needs to clear FParamsPending once it has acted, probably, so that repeated activations don't repeat /LOAD. I should confirm that.

Tests should pin down several things. After contests load and SubmitDir is set, actOnlineJudge is enabled and the notifier is watching that folder. Clearing SubmitDir in settings disables the action and stops the watch. An exception thrown during a scan shows a dialog and leaves TimerScroll as it was. A /LOAD parameter runs exactly once after the window is first shown or activated, not again on later activations.